The tray icon receives its "show" and "quit" behaviour as callbacks at construction. It also exposes its internals, meaning the system tray icon, the menu and the actions, through public getters. The quit key, Ctrl+Q, is spelled out separately in the tray menu and in the panel's shortcut. The tray icon should instead announce show and quit requests in the usual Qt way and keep its parts private. The quit key should be defined once, so the menu and the panel cannot drift apart.

Today TrayIcon takes two std::function callbacks and wraps each in a lambda connected to its action's triggered signal. Because of that, Shell has to guard them with a QPointer to itself in case it has gone away. TrayIcon also makes updateIcon, popUpMenu and accessors for m_tray, m_menu, m_show and m_quit public, which lets callers reach into it. The Ctrl+Q combination is written out both in the tray's setShortcut and in Shell::launch's QShortcut on the panel. I'll give TrayIcon showRequested and quitRequested signals and connect the actions' triggered signals straight to them. Shell connects those signals to its own show and quit slots, and Qt drops the connection when either side is destroyed, so the QPointer guards are no longer needed. Signals also fit Content, which is moving to hideRequested and pinRequested in the same way. I'm choosing signals over keeping callbacks and merely tidying the guards, because callbacks would still need a lifetime check.

The quit key becomes a public static constexpr QKeyCombination on TrayIcon, since the tray is where its meaning, "quit", lives. The panel shortcut reuses it. The getters go, and the two helpers move under private. Dropping the callbacks removes the need for the <functional> include, and <QKeyCombination> is needed in its place. Any tests or callers that used the accessors still need a look. A test should check that triggering the menu actions emits the signals, and that the panel shortcut and the menu shortcut match.